The serial-port code puts its names in the global namespace: TBComPort, EComPort, the posix syscall table, comport_messages, and the separate serial_backend helpers. That clutters callers and risks clashes. Everything should live under one serial namespace. The line tools and the hardware adapter check should also work against a line-level interface, not a concrete port.

The hardware test for the adapter opens a TBComPort chosen by WIREPROBE_TEST_PORT. It catches EComPort and hands the port straight to lines::CheckAdapter. Once TBComPort and EComPort move into serial (and serial_backend becomes serial::backend), this file no longer compiles. Other files need the same treatment: the lines tool's Holder, ListPorts and ExplainOpenFailure, PtyModemLines, and robust_port_holder.

CheckAdapter probably changes to take the lines abstraction rather than the port. So here I wrap the open port in a lines::ComPortLinePort from LinePort.h and pass that in. Some files use using-declarations and others qualify names in full. In this test I qualify TBComPort at its single use, and I add "using serial::EComPort" because several places may name it. The skip message and the loopback expectations (DTR to DSR and DCD, RTS to CTS) stay as they are. The test should still skip with no port set, fail clearly when the open throws, and describe the report exactly as before, now through the wrapper. The wrapper only holds the port by reference, so the port must outlive it, which it does here.